Saving a large definition file stalls at the end: everything is written into the page cache first, and the commit's sync then has to push the whole file to disk at once, so the final step can take a long time on big outputs. I want the disk to work on the data while the file is still being produced, so the closing sync has little left to wait for.

Today writeAtomically hands the body a callback that writes each chunk to out, which is either the raw file or whatever m_outputFilter wraps around it. It loops until the chunk is written and throws a Failure when a write returns zero or less. Nothing tells the kernel to start writeback, so on a large file all the dirty pages pile up until the commit's sync flushes them in one go. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. The plan is to count bytes written, remember how far writeback has been started, and once 8 MiB more has accumulated, flush the QFile's buffer and kick off that range. I still rely on the later full sync for durability, because this call guarantees nothing on its own. An fsync per step would block and defeat the purpose.

I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE so other platforms build unchanged, and include <fcntl.h>. When a filter is present I skip it, since bytes handed to the filter don't match file offsets. If flush fails I don't move handedOn. The sync_file_range result is ignored because it is only a hint. A test should check that an unfiltered write larger than the threshold still produces identical contents, and that filtered writes are unaffected.